The test suite doesn't build on Windows. The simulator-platform test sets and clears RENDAX_SIMULATOR using POSIX-only environment calls. I want that test to compile and run on Windows while keeping the same behaviour on Linux and macOS, so the suite can run in Windows builds.

Right now the test points DefaultPlatform at a temporary pedal root by calling setenv("RENDAX_SIMULATOR", root.path().c_str(), 1). It then reads back the SimulatorPlatform and calls unsetenv. Neither setenv nor unsetenv exists in MSVC's runtime. There is a second problem there too: path::c_str() returns a wide string on Windows, so it can't be passed as a narrow char pointer. On Windows I'll use _putenv_s and pass root.path().string().c_str(). For clearing, I'll call _putenv_s with an empty value. That removes the variable on Windows. I'm keeping the POSIX branch exactly as it is rather than rewriting both branches around one shared helper, because the current code works there.

The later expectation depends on the clear taking effect. After the variable is cleared, DefaultPlatform() must no longer be a SimulatorPlatform. So this test itself confirms that clearing with an empty value really unsets the variable. Sim->Root() should still equal root.path().string() on both platforms. Other Windows gaps, such as mkdtemp in the TempDir helper and setrlimit in the transfer tests, need matching guards as well.